The test of which host versions get served builds several hosts in sequence inside a single test, one for each of 11000, 11999 and 12000. Only one host per process is wanted. Each version should be checked on its own, with its own host, and with the same expected outcome as before.

Right now the test on the Entry fixture loops over 11000, 11999 and 12000. On each pass it builds a lensara::Host, wraps its table in a HostFilename under BuiltLensaraFolder(), calls Start with that table and handle, expects -3 below the floor and 1 otherwise, then calls End. The floor is 11000 when kMacOSBehaviour is set and 12000 otherwise. That means one test builds three hosts alongside the fixture's own, and the lifecycle assumes one host per process. I could keep the loop and try to reset host state between passes. A cleaner fix is to make each version a separate parameterized test.

The Entry fixture already takes a lensara::HostOptions, the way OldHostEntry does. So I'll derive a fixture from Entry and WithParamInterface<int32_t> that passes {GetParam(), 1} to it, and instantiate it with the same three values. The body then just calls the plain Start(), and the fixture handles host setup and teardown, so the explicit HostFilename and End go away. The test should still pin down both boundaries: 11999 is refused with -3 in the default behaviour, and 12000 is always served.